The Windows-1252 fallback test for POSIX ini files repeats malformed-UTF-8 cases that go through the same validity check other suites already exercise, and the same is true of several tests across the suite. I want each malformed form tested once in a single place, with this test keeping only a few representative rows, so the suite stays lean and each failure points to one owner.

ValuesNotInUtf8AreReadAsWindows1252 has a long table of malformed byte sequences. Each row checks that a value which is not valid UTF-8 is read byte by byte as Windows-1252. The rows cover an overlong form, a surrogate, a value past U+10FFFF, a lone continuation, a byte that cannot lead, and sequences cut short or missing a continuation. All of them reach the same UTF-8 check before the Windows-1252 fallback, so most rows here test the validator rather than the ini reader. PosixShell's launcher-text tests probably already hold the other malformed forms through that same check. I still need to confirm they do before I drop anything.

I keep one row for each distinct path into the fallback: the four-byte overlong, the invalid lead byte, the sequence cut at the end, and the one whose continuation is replaced by a plain character. I drop the two-byte and three-byte overlongs, the surrogate, the lone continuation and the above-range sequence. I also rewrite the comment so it names what stays and says where the rest is tested. The rows for valid UTF-8 and for text that is not UTF-8 as a whole stay unchanged, because they pin the reader's own decision. This matches the wider trim elsewhere, where each behaviour now lives in one suite.